Several test files, and at least one source file, no longer match the project's formatter style. Some statements run past the column limit: a long URL expectation, a loop body crammed onto its for line, a masked-key check, and a range-for over a vector of bad header values. Every formatting check or editor save now produces unrelated churn, which makes real changes harder to review. The files should be brought to what the formatter produces, with no change at all to what any test checks or how the code behaves, so that later edits show only meaningful differences.

The media directory tests are correct but laid out by hand in places. The PodcastIndexSearchUrl expectation puts its call and the expected URL on one long line. The loop that builds eighty feed entries to check the cut to kDirectoryMostShows keeps its body on the for line. The DirectoryCredentials::Masked check places two adjacent string literals, the bullet bytes and "2345", side by side on one line. The loop that feeds unacceptable values to DirectoryCredentials::Acceptable declares its vector inline in an over-long for header. All of these run past the column limit, which is probably around 100 columns judging by where the wrapped lines end, so the formatter rewrites them.

I could reflow these by hand, but the formatter would disagree again. So I apply its output exactly. The expected URL moves to a continuation line aligned under the call's first argument. The loop body moves to its own indented line. The range-for breaks after the colon, with the vector indented. The formatter splits adjacent literals onto separate lines. That looks odd for the masked value, but the compiler still joins them into one string, so the expected bytes stay the same. I keep the split rather than merging the literals into one. A hex escape followed directly by "2345" would be read as part of the escape, which is probably why the literals were separate in the first place.

The same pass touches other files. The search handler's choice between PodcastIndexSearchUrl and ItunesSearchUrl gets wrapped after the equals sign. The track-info tests' ID3 builders and case tables are rewrapped too, with their concatenated literals such as "\x03" followed by text also split line by line. I check each of those for the same escape-boundary point, and check that no token or literal content changes, only whitespace and line breaks.

No new test is needed. The existing tests pin down the behaviour: the encoded search addresses, the size cap on parsed iTunes answers, the masked-key output, and rejection of values that could break a header line. They should pass unchanged. Running the formatter again afterwards should leave these files as they are.